Several recently touched sources, including the 3D view tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break arguments where the formatter would not, and neighbouring files differ in namespace indentation and ternary alignment. Each later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. Please bring these files back to the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The test file for the 3D view has drifted from what the formatter produces. Several statements run past the column limit. One is the `EXPECT_TRUE(said.startsWith(...)) << said.toStdString();` check in the click test. Another is the `metresPerPixel` computation. A third is the `EXPECT_EQ` on the saved `Settings/View` value in the printing test. The mouse move inside `drag` is also too long. Other calls are wrapped by hand, but not the way the formatter would do it. The `send` helper's parameter list breaks before `Qt::MouseButtons held` even though that parameter fits on the first line, and the `QWheelEvent` construction in `wheel` breaks before `Qt::NoModifier` when it fits too.

I don't want to hand-tune them to some other taste. The goal is that running clang-format over the tree changes nothing, so the right output is exactly what the formatter emits, even where it looks a little odd. Two examples are the lone `send(` followed by its arguments on the next line, and the `= (2000.0 / ...)` continuation placed under `const double metresPerPixel`. Picking a prettier layout by hand would only be undone on the next run.

The same pass touches other files, and I'll include them so the tree is consistent in one go. In the view3d export source, the anonymous-namespace contents gain indentation (`kPdfMarginMm`, `german`, `tr`, `writePng`, `writeSvg` and onward). That suggests the configured namespace indentation differs from what the file had. The `QSize size(...)` line in `writeSvg` gets split. In `CMainFrame::saveImage`, the `imageFileName` call and the `exportGraphPage` call are rewrapped. In `saveWindowSettings`, the chained ternary picking `GraphViewId`, `View3dId` or `TextViewId` is realigned by a column. None of these alter tokens, only whitespace and line breaks.

The risk here is accidentally changing meaning while reflowing, so I need to check a few things carefully. The `<<` stream onto `EXPECT_TRUE` must stay attached to the same assertion. The parenthesised expression for `metresPerPixel` must keep its grouping. The default argument `modifiers = Qt::NoModifier` on `send` must survive. In the ternary, only the alignment padding should move, not the conditions or their order. I also should not reformat unrelated files beyond what the formatter itself touches.

No new test is needed, since behaviour is untouched. The existing suite is the check, and it should still compile and pass unchanged. That includes the click test's tolerance of `4 * metresPerPixel + 1` around measured depth 1200, and the check that `saveWindowSettings` stores `View3dId`. Beyond that, the real pin is that rerunning clang-format on these files produces no further changes. If there is a format check in the build, it should now be clean for them.